Every game-side object that listens for engine messages repeats the same boilerplate. It checks whether the mediator exists and loops over a local message table to subscribe in the constructor. It mirrors that loop to unsubscribe in the destructor, and it wraps posting the same way. Cursor changes go through the cursor class directly. The duplication is noisy and easy to get out of step, because an unsubscribe list can drift from its subscribe list. I want the game objects, starting with the game object itself, to register, post and pick cursors through one shared, uniform path, with the same behaviour as today.

Today nG_Game keeps a file-local kMessages array of seven message ids. In its constructor it fetches nE_Mediator::current() and, if one exists, subscribes this for each id. The destructor repeats the loop with unsubscribe. autosave posts MSG_SAVE_SLOT through the same null-checked mediator lookup. finishSubRoomClose and restoreState call nG_Cursor::select(nG_Cursor::kDefault) directly. There is also a file-local scene() helper that the edited parts of the file no longer call, so it probably has no remaining callers and can go. The same patterns appear in the screen, interface, HO dialog and strategy guide, the screen, interface and strategy guide each with its own kMessages copy, and in places its own post() helper.

The fix is to lean on object-level helpers: subscribe with an initializer list of ids, unsubscribeAll, post, and selectCursor. Each class then states its messages once, at the subscribe call. Teardown no longer depends on a second list matching the first, because unsubscribeAll presumably drops whatever this object registered. I prefer that to keeping kMessages and looping over it. The table exists only to keep the two loops in sync, and once unsubscription is "everything I hold", it serves no purpose. For nG_Game I still call unsubscribeAll explicitly in the destructor. The destructor does more teardown afterwards, including the profile hub slot state, blur texture and rooms hub, so dropping subscriptions first keeps the order as it is now.

Edge cases follow the old code. When there is no mediator, subscribe and post must quietly do nothing, as the null checks did. If autosave runs with no mediator, slot stays 0 and saveSlot gets slot 0, as before. selectCursor must behave exactly like nG_Cursor::select. With the mediator calls gone, the nE_Mediator include can go from this file. nE_Core stays because other code may still use it, which needs a look. Elsewhere the interface and HO dialog can drop their now-empty destructors. That works only if the base class really unsubscribes on destruction, so I need to confirm that before relying on it.

Tests should pin the following. Constructing nG_Game with a mediator present subscribes all seven messages. Destroying it leaves none of them routed to a dead object. A post of MSG_SAVE_SLOT during autosave still reaches the screen and fills in the slot. Construction and destruction with no mediator neither crash nor change behaviour. The cursor returns to kDefault after a sub-room closes and after a state restore.